The device monitor tests each repeat the same argc, program-name and argv setup just to build the QCoreApplication that the monitor's event loop needs. Keep that setup in one place so each test only constructs the application, and so new tests stay short.

Today both DeviceMonitor tests, UsbNotificationsStartWithoutAnyWindow and WindowsArrivalAndRemovalReachTheSignals, declare their own argc, a mutable name array holding "device_monitor_test", and an argv array ending in nullptr. Then they pass these to QCoreApplication. The three lines are identical, and the monitor only needs them to get an event loop. I'll move them into the anonymous namespace near the top of the file and add a short comment on why they exist. The tests then just write QCoreApplication app(argc, argv).

Sharing them across tests needs a little care. QCoreApplication takes argc by reference and may edit argc and argv while parsing arguments. With only the program name there is nothing for it to strip, so I expect the values to stay the same from one test to the next. Each test still builds and destroys its own application, and the order does not change. No new test is needed; both existing tests should still pass.